The fuzz harness that runs the whole program on a fuzzed deck and mesh is too strict in some places and too loose in others. A normal run that prints plausibility warnings counts as a fault, because a status-0 run must leave the error stream empty. A job name that happens to contain "unexpected failure" is reported as a program fault. The harness also never checks that an output's new file or the job's lock file is cleaned up. It should accept leading warning lines, find real internal failures reliably, and fail on any leftover file.

Today the harness reads the whole error stream into one string. On status 0 it needs that string to be empty. On status 2 it needs exactly one line starting with "error: unit ", and it rejects the message if it contains the words "unexpected failure". It then checks each output for complete records and confirms the input files are unchanged. Two parts of this do not hold up. First, the program can now write plausibility warnings to the error stream (probably one "warning: " line each) before it ends, so a clean run is marked as a fault. Second, looking for words inside a message is fragile, because the message may quote user text such as a job name.

For warnings, I skip a prefix of whole lines that each start with "warning: " and end with a newline. Whatever follows is the message, judged as before. A trailing "warning: " with no newline is not skipped, so it still counts as unexpected output. For internal failures I stop matching text and use the program's own counter. The records library now records each exception that is not a RunError, so I read tc::UnexpectedFailures() before and after tc::RunMain and fault if it changed, whatever the status. That makes the "unexpected failure" substring test unnecessary on status 2. The status-0 and status-2 fault reports now pass the full error stream rather than the message alone, so the warnings show up when diagnosing.

The unit layer is gaining a Replace open status. The output goes to a new file beside the named one, and that file either takes the name when put in place or is removed on release. So for every output the harness also checks that nothing exists at tc::ReplacementName(output). A leftover there means a path that neither renamed nor removed it, for example an error thrown between open and PutInPlace. The run also holds a job lock (run/job_lock.hpp), so I fault if job/ plus tc::JobLockFileName still exists after the run, on success or failure. That needs the headers for the replacement naming, the failure counter and the lock name.

What this should pin down: a status-0 run with warnings followed by an otherwise empty stream passes. A status-2 run may have warnings before its single error line. A message containing any user words is never rejected for its wording alone. The counter catches any internal failure, and any leftover replacement file or lock file fails the run. The existing check that input files are unchanged stays.